While the advanced window is open, it does not follow the link. It does not show the device's values once the device's state is read, and its WiFi reset key does not follow whether the device is synced. Its controls do not follow whether the link's worker is running. After a WiFi reset it does not show the module's start-up address and port again. The window should keep pace with the link so the user never acts on stale state.

The link-side view interface only has hooks such as RefreshEqBands and the all-presets file prompts. None of them reach an advanced window, so the link controller, the device data handler and the send hub cannot tell it anything. I am adding four empty virtuals to this interface: RefreshFromDevice, EnableWifiResetButton(synced), EnableAdvancedControls(running) and ShowNetAddress. Giving them empty default bodies keeps other implementers and test doubles compiling unchanged, and it matches how the other hooks here are written. CVeltroView overrides them and forwards to the window only while one is open. The alternative, having the window poll g_bDeviceSynced or the worker, would leave it lagging behind and duplicate state the controller already has.

The callers are the following. CheckDeviceVersion and OnDevicePresetRead pass 1, while MarkClosed and ReadPresetFromDevice pass 0. OnDeviceSystemRead triggers a refresh. The worker's run notice forwards running. The WiFi-reset handler restores the endpoint, which probably calls ShowNetAddress, though that still needs a check. Tests should pin these as follows: the key is disabled on close and when a read starts, and re-enabled once the preset arrives. The calls must be harmless when no window is open.